Showing a very large big-integer result, such as 15000!, is slow. The memo takes about a second to lay out one paragraph of tens of thousands of characters. On top of that, copying such an answer into an input field cuts it short, because a line edit by default holds only 32767 characters. Long results should appear quickly in the memo, and copying one into x, y or z should carry the whole number intact.

Right now workDone puts the whole result string into m_memo with setPlainText in one go. A factorial of 15000 is one unbroken run of digits and group separators, so the plain-text edit has to lay out one huge block, and that is where the time goes. The fields from makeField are plain QLineEdits with the default maximum length of 32767, so a copied answer longer than that gets truncated silently.

For the memo, I'll break long results into fixed-width lines before setting them, rather than trying other wrap modes, since the expensive part is one giant paragraph. A helper takes the result text and leaves it alone if it is at most 4096 characters or already contains a newline. That keeps factor listings and short answers as they are. Longer text is cut into 72-character lines and joined with '\n'. I reserve the buffer up front and append QStringView slices so the split costs nothing noticeable. This only applies on the non-appending path, and the cancelled text stays as it is. According to the in-code comment, copying reads only the digits, so the added newlines should not leak into a copied value. I still need to confirm that in the copy handler. For the fields, I set the maximum length to the int maximum in makeField.

The factorial test should check that the memo text with the newlines removed equals the dotted 15000!, that the memo has many blocks, and that copying the answer into y gives the full undotted number. The benchmark should drive the real window, run on its worker thread, and use real time.